The chronograph is wrong after its window has been closed. If it is stopped, the window is closed for a few minutes, then reopened and started before the gauge updates, the closed minutes get counted. Starting it should continue from the stopped reading.

In update_chrono, a stopped chronograph keeps its reference at now minus chrono_seconds, so the count resumes where it stopped. That only holds while updates run. When the window is closed, no update moves the reference. chrono_start_stop only flips chrono_running, and chrono_ref_taken probably stays set. The first update after a start then measures elapsed time from a reference noted before the window closed, so the five closed minutes show up in chrono_minutes.

I will clear chrono_ref_taken in chrono_start_stop when the chronograph starts, so the next update takes a fresh reference. Today that branch calls set_ref(now), which would drop the stopped 15 seconds. It must instead use now minus chrono_seconds, the same as the stopped branch. Stopping should leave the flag alone. The test extends the stop and continue case: close the window, let 300 seconds pass, reopen, start, then expect about 25 seconds with chrono_minutes still at 1.